The total-consumption report tests check a build's outcome and the level-file count it returns as two separate expectations. Sometimes the two sit far apart. When a build goes wrong, the failure message then shows only one half: an unexpected outcome without the count, or a wrong count reported well after the outcome passed. I want each build in these tests checked once, against its expected outcome and count together, so that a failure prints both values side by side. The tests should also read the same way as the level-cost caller tests, which are getting the same tidy-up.

Today each test in the Reports fixture keeps the TotalConsumptionResult in a local. It calls EXPECT_EQ on result.outcome and, separately, EXPECT_EQ on result.levelRecordCount. In the three-level tree test the outcome check comes right after dialogBuild(1), but the count check of 3 comes only at the end, after the list contents. In the failed-build test and in the guard loop, each pass needs a braced body holding the two checks. The erased-first-line test names its local `empty` and repeats the same pair of checks. The local is never read for anything but these two fields, so it exists only to be split into two assertions.

The trouble is diagnostic. When the outcome is wrong, the count is usually wrong too, and gtest reports each mismatch as a separate failure. When only one check fails, the other value never appears at all. Outcome and count are really one fact about how a build ended: Built with 3 records, Failed with 0, Empty with 0, GuardFailed with 0. They should be compared as one.

I plan to give the fixture a small alias for a pair of TotalConsumptionOutcome and int, plus a static helper that turns a result into that pair. Each check then becomes a single EXPECT_EQ between the helper applied to the build call and the expected pair. I prefer std::pair to a hand-written struct because gtest already knows how to print a pair and compare it with ==. A struct would need its own operator== and a printer to give useful messages. I also do not want to put operator== on TotalConsumptionResult itself. That is a production type, and it may carry more than these two fields, so comparing the whole value would either fail for the wrong reasons or force the tests to spell out fields they do not care about. A custom matcher would work, but it is heavier than this needs. The Callers fixture for level builds gets the identical alias and helper over LevelBuildResult, so both suites stay alike. The fixture needs `<utility>` for std::pair.

A few details need care. In the failed-build loop, the conditional between editorBuild and dialogBuild must yield a single result type so it can feed the helper directly. Both return TotalConsumptionResult, so that holds. In the guard loop, the body shrinks to one statement, so I can drop the braces, but the comment about the missing ".REC" file must stay on the loop header. In the tree test, moving the count check up next to the build is harmless: the count is fixed when the build returns, so the later list checks cannot change it.

Nothing outside these test files needs to change, since the helper only reads existing fields. I should still confirm that no other test in the file reads the removed locals, because after this change `result` and `empty` no longer exist.

The tests should pin down exactly what they pinned before, with no values loosened. The three-level tree ends Built with 3. Every product and caller combination in the write-failure case ends Failed with 0. An erased first line ends Empty with 0. Products 0, the bare one, and the one whose recipe file is missing each end GuardFailed with 0. The event sequences and file checks around them stay as they are.